During a transfer the progress bar repaints once for every value it gets, and a run sends one value per chunk or block. Many of these arrive in a single turn of the event loop, so the bar repaints far more often than anyone can see. Each value should still show at once in the bar's state, but the bar should paint only once per turn of the event loop.

Right now MainTab::setProgress calls setMinimum, setMaximum and setValue on progressBar one after another. QProgressBar repaints straight away whenever a value changes what it shows. Progress comes in as queued calls, often many in one turn, so we pay for a paint on every one. print_error sets the same three properties inline to reset the bar to 0 of 1. Throttling the signal or dropping values would lose the exact value() that callers and tests read. A timer would add lag. Instead I hold the bar's updates off with setUpdatesEnabled(false) while the three setters run, then turn them back on. Turning them back on asks for one deferred update, and Qt probably folds all such requests into a single paint on the next turn. I also have print_error call setProgress(0, 1) so the reset goes through the same path.

The test needs a shown, exposed MainTab, with pending events drained first. It then installs an event filter that counts QEvent::Paint on the bar. It calls setProgress 37 times and checks value() after each call. There should be no paints during the loop, exactly one after a processEvents, and still one after a second processEvents. That confirms nothing extra is left queued.